Fix times are checked in different ways depending on the path. Tracker intake only refuses fixes too far ahead of the clock. Uploads use validFix without any clock. Photo geocoding only checks the years 1970 to 9999. A fix with a time that makes no sense can be stored by one path and refused by another. All paths should apply the same time window, and refusals should say what is wrong with the time.

Today plausibleFix refuses a fix for its time only when fix.time exceeds now + maxFutureMs and reports how far ahead it is. After that it calls validFix(fix, &invalid), which has no clock. So the future limit lives only in the tracker path, and readFix for uploads has nothing equivalent. geocodeImage separately compares the corrected moment against earliestTime and latestTime. I want one validFixTime(time, now, &reason) that owns the whole window. Both plausibleFix and validFix, which now takes now, will call it. Each caller passes the same now once per request, which is why uploadFixes reads this->now() before its loop.

maxFutureMs leaves the tracker header. The TrackerIntake comment should point to validFixTime's window. geocodeImage will report the moment through formatWallClock, which now has to print extreme years without overflowing. Tests should cover these cases:
- a time just inside the future limit and one just past it, on tracker, upload and geocoding alike;
- a very old time;
- the refusal text;
- extreme int64 moments passed to formatWallClock.